Folder creation in the data folder still follows links. Reads, writes and deletes there already refuse to go through a link, but creating a folder goes by name. If a folder of the user's profile, the data folder itself, or a folder inside it is swapped for a link that points out of the profile, starting the app creates folders at the link's target. Folder creation under the data folder should stop at any link, fail, and log why. On a normal first start, the data folder and its subfolders should still be created and used as before.

Today `ufile::makeDir` hands the path to `SHCreateDirectoryExW`. That call creates every missing parent by name and follows whatever links lie on the way. A failure returns false and logs "make dir failed! error = %d." with the shell's result. `AppPaths::GetDataSubDir` and the WebView setup probably rely on it to create the data folder's subfolders. So a link placed at Roaming, at Tarnvex, or at a subfolder such as log carries those folders wherever the link points. Opening, writing, listing and deleting through such a link already fail. The existing test checks that no file is made or read through a profile folder linked elsewhere, but nothing checks folder creation.

The fix belongs beside the other link-refusing operations, not in a check before the shell call. I will add `makeFolderWithoutLinks` to the link guard. It walks from a folder the user cannot replace: the profile root when the data folder lies in the application-data folder, otherwise the data folder's parent. Each step opens or creates the next folder as itself, through its parent's handle. It accepts the folder only if it is not a reparse point, is a folder, and has a final path equal to the parent's final path plus its own name. The final-path comparison covers Wine, which follows the link and reports the target rather than a reparse point. That judgement moves into a helper, `isPlainChildFolder`, shared with `takeFinalPathOf`. A link stops the walk with `ERROR_CANT_ACCESS_FILE` before anything past it is made. Paths outside the data folder are still created by name, as the shell does. `makeDir` then calls it, and on failure logs `GetLastError()` instead of the shell result.

The profile root is the anchor, so I must open it following links. An administrator may have moved a profile and left a link in its place. Opening the root as itself would then fail, or give the link's own path, and `staysInProfile` would wrongly reject a valid data folder. Hence a separate `openFolderFollowingLinks`, meant only for the token-named root, which `staysInProfile` switches to.

Other callers need a look. The WebView setup ignores `makeDir`'s result. If its user data folder cannot be made, it should log that and skip creating the environment, because the browser would otherwise fill the folder by name. The header comment on `makeDir` should say that nothing is made through a link under the data folder. `shlobj.h` moves from the file helpers to the link guard along with the shell call.

In this test file, I will drive three cases in one loop, each a link in the profile pointing to a folder elsewhere. First, Roaming is linked, and the target's Tarnvex must not appear. Second, Tarnvex itself is linked, and the target's log must not appear. Third, log inside a real data folder is linked, and SDK must not appear under the target. For each case the test overrides the data folder, expects `makeDir` on the subfolder to fail, and uses `LogCapture` to see "make dir failed! error = 1920.". It then calls `GetDataSubDir` and confirms nothing exists at the target.

Finally, a first start must still work. Under a fresh `first\Tarnvex` override, `GetDataDir` should return the folder with a trailing separator. `GetDataSubDir` should create and return log, updates and the nested `cache\covers`, and an atomic write and read in log should round-trip. In the link guard tests I will also add a check that `makeDir` through a link inside the data folder makes nothing at the target.